Passwords in the profile's passwords section are kept in the clear. They should be turned into hashes in place, on every line that holds them. That includes repeated keys that reads never see, so that no plain password stays in the file after the conversion.

The INI document already gives me `Set`, which changes a single key of the first matching section, and `Erase`, which removes a key. Neither lets a caller look at every key of a section and replace its value by computing from the old one. `Set` is also the wrong tool because it only touches the first section and key that match. Sections with the same name can repeat, and so can keys, and reads never see those repeats. A plaintext password sitting in a duplicate would survive a set-by-set conversion. So I'm adding a section-wide rewrite to the document. It walks all lines and tracks whether it is inside a section whose name matches, ignoring case. For each key line it asks a callback, and a nullopt answer keeps the line. It rebuilds the line text as name=value and reclassifies it, then counts the lines it changed. An unchanged value should not count.

Above the document, the profile file and the user directory still need their own rewrite and hashing steps, written separately. A test should put duplicate sections and repeated keys in a file and check that every one of them gets rewritten. It should also check that the returned count is right and that a nullopt answer leaves the line untouched.